On Linux, opening a login item that is an application's .desktop file does not run the application. It is handed to xdg-open as if it were a document. The item also shows its file name rather than the application's name. Login items that are desktop entries should launch the program named in the entry's Exec line and show the entry's name.

Today, what a login item runs depends on what it is. A binary or script runs directly, and a bundle runs the executable inside Contents/MacOS. Everything else, including a .desktop file, is passed to xdg-open. On the workspace side, displayNameAtPath only asks entryStarting for the entry that starts a given program. An entry file itself therefore falls through to the generic name. I want an Application-type entry to run its Exec command, split the way a shell would quote it and with field codes such as %F dropped. The test entry has a quoted path containing a space plus --new %F, so it must yield "/opt/ed it" and "--new". A Link-type entry is not an application and should still go to xdg-open, so I'm adding one to the opened list.

For the name, displayNameAtPath should check isDesktopEntryFile on the resolved path and read the entry with the configured locale before trying entryStarting. I'm also updating the header comment. The workspace test pins down that editor.desktop under the applications directory shows as "My Editor". The code that resolves what a login item runs still needs a look so it shares the same Exec parsing instead of duplicating it.